SQLSpecialColumns reports wrong COLUMN_SIZE and DECIMAL_DIGITS for some columns, decimal columns in particular, where the digits after the point are not given correctly. Applications that build row identifiers or bind key columns from this result then size or scale their buffers wrongly. Every other cell of SQLSpecialColumns should stay as it is today, and these two should agree with what the server says about the column, as the other catalog functions already do.

Today this header declares SpecialColumnsMetadataSource through TAVLOR_CATALOG_SOURCE, so it is only the generic engine over its kSpec row. That row maps the cells of SYSIBM.SQLSPECIALCOLUMNS straight through and has no row hook, so it cannot correct anything. The row carries no table name, and the procedure's values for size and scale are probably not the ones ODBC expects. Fixing them needs code, so this source joins TablesMetadataSource, ForeignKeysMetadataSource and TypeInfoMetadataSource in having a file of its own. Here I drop the macro line, include the new header so that anything that includes this one still sees the class, and name it in the opening comment.

To get the real scale of a decimal I probably have to ask the server a second time on the same connection. That can't happen while the cursor of the CALL is still open. So the kSpec row hook reads the result whole into HeldRows first, which is cheap because the result is only the columns of one key. HeldRows now lives in the anonymous namespace of the type-info source, so it has to move somewhere shared. The source also needs to read numbers from the current row, so ServerMetadataSource gets OnRow and RowNumber, which fail on no row, a NULL, or a cell that holds no number. Tests should cover a key with a DECIMAL(p,s) column, with the size and digits checked, plus integer and character columns whose cells should probably stay unchanged, and a table with no special columns.